The platform layer's sources do not follow one consistent layout. Some small functions sit on a single line, others are split. Long conditions and calls run past the width that other code keeps to. Include blocks also group and order headers inconsistently. In the timer code this shows up as one-line accessors on Timer, WindowlessTimer, VirtualClock and the detail helpers, plus an overlong due-time comparison in VirtualClock::advance. I want these files laid out uniformly, so that reviews show only real changes and an automatic formatter can be run across the project without producing noise. Behaviour must not change.

The timer file works as it should, but its layout is out of step with the style being applied across the platform sources. Accessors such as Timer::interval, WindowlessTimer::setInterval and interval, VirtualClock::now and runningTimers, and detail::VirtualClockRunning and VirtualClockNow are written as one-liners. In VirtualClock::advance, the condition that picks the next due TimerCore breaks in a place that leaves one very long line. That condition chooses the core with the lowest dueMs that is still at or before the target, and breaks ties by sequence.

The consistent rule I am applying is that free functions and out-of-class member definitions get their body on separate lines. Short member functions defined inside a class body, like Rect::width in the geometry header, stay on one line. Lines are also kept within the column limit. So every one-liner here becomes a braced block with its return on its own line. The advance condition gets rewrapped so that the `dueMs <= target` test stays on the first line, and the parenthesised alternative continues aligned beneath its opening parenthesis. I keep the expression's tokens and parentheses exactly as they are. The edge case that matters is precedence: the `||` chain inside the outer parentheses must remain grouped. Otherwise timers that are not yet due could be selected, or the tie-break on sequence could be lost. Nothing else in the file should change.

This is mechanical rather than hand-tuned, so the same treatment goes to the sibling files. The application, window, system helpers and geometry sources and the edit box test get split bodies, wrapped long calls and expanded switch cases. Their include blocks are regrouped: each file's own header comes first, then system headers like unistd.h and sys/stat.h in their own group, then the sorted Qt headers.

No new tests are needed, because semantics do not change. The existing timer and VirtualClock tests should pass untouched. They must cover ordering of timers firing at the same due time by sequence, and advance stopping at the target, since these guard the only expression where rewrapping could plausibly slip.